A transfer run currently logs on to the archive twice: once to take the run lock and read the Subjects, and again to write. The goal is one logon per run, kept from the read through the write, with the run lock held the whole time and released last. The local store's lock wait (poll for an exclusive lock, give up when the caller stops waiting) should come from a shared core routine so other code can wait the same way. Lock failure and cancellation messages must stay as they are.

Today the `ArchiveRunLock` constructor polls by itself. It calls `flock` with `LOCK_EX | LOCK_NB` and retries at once on `EINTR`. Any error other than `EWOULDBLOCK` becomes `lockError(..., "take", error)`. When the lock is busy, it asks `stillWaiting` and, if that returns false, throws an `Interrupted` error saying the transfer was cancelled while it waited for another transfer into the archive. Otherwise it sleeps 100 ms and tries again. That polling is general, not specific to the archive. As the run starts keeping its logon open through the writing, I want one wait routine in core that other locks can probably share, not copies of this loop.

So the constructor will call a core routine on the open lock file. The routine returns whether it got the lock and reports OS failures as `std::system_error`. I keep the local store's wording by catching that and passing `failure.code().value()` into `lockError` for the run lock file. A false return maps to the same `Interrupted` error and text. The `sys/file.h`, `chrono` and `thread` includes and the poll-interval constant then go from this file. The `EINTR` retry and the 100 ms sleep need to live in the helper, and I still need to check it handles them that way.

The important edge case is a `stillWaiting` that always returns false. `readyArchive` uses one when it must not wait, and it relies on getting `Interrupted` so it can reset the archive, log off and return nothing. Tests should pin four things: a free lock is taken; a lock held elsewhere, with a false predicate, throws `Interrupted` with the unchanged message; a predicate that turns true→false stops the wait; and the lock is free again once the lock object is destroyed.